With the pen set to draw lines, the chart window ignores the mouse. Pressing, dragging and releasing inside the chart panels should draw a red trend line and report the price difference between the two days at its ends. Undo Line should remove the lines one at a time, newest first, until the chart is back as it was when the stock loaded. Any further undo should do nothing. A repaint after drawing or undoing must show what is on screen, not an older picture. Loading another stock should start over with no lines to undo.

Today `ChartWindow::handle` deals with clicks, and uses them for the cursor when the pen type is "CO". Nothing probably reacts to button-down, motion or button-up events, so with `xPenType` at "LN" a drag does nothing. `useControl` also has no branch for the "oPbUndoPen" control that I can rely on. The window keeps no record of drawn lines, so there is nothing to undo. The whole-screen picture `oScrFull` is what a repaint draws back, so if I draw on `oPs` without updating it, a repaint would lose lines or bring back undone ones.

For the drawing I want a rubber band. On button-down inside the inner panels (`xInnerX1`..`xInnerX2`, `xInnerY1`..`xInnerY4`) I save a bitmap of the panels. On each motion I restore that bitmap and draw a red line from the press point to the current point, with the current point clamped to the panels. On release I report the difference with `SAYDIFFPRICE` over the two x positions and save the whole screen into `oScrFull`. A press outside the panels is ignored and does not arm the drag, so motion and release only count while the mouse is down.

For undo I could keep the endpoints of every line and rebuild the chart, replaying the rest. That would mean re-running the full chart drawing for each undo, and the picture would have to match exactly. Snapshots are simpler and exact. After each line I push a bitmap of the panels onto a stack. At the first press since the load I also keep the panels as they were before any line. Undo pops the stack and restores the new top. When only one entry is left, it restores the pre-line picture, clears the stack and re-arms the "first press" flag. With nothing to undo it returns without touching anything. Undo also applies only when the pen type is "LN". After a real undo I save `oScrFull` again so that a repaint agrees with the screen.

There are some edge cases. A press and release with no motion never draws, so the picture stays the same. Both ends are the pressed point, so the report should give the same day twice. That is why I set both ends at the press and do not leave the second end stale from an earlier line. Loading a stock through `pressKey` has to clear the stack and reset the first-press flag, or an undo would paste panels from the previous stock. Other reload paths, such as `stepStock`, probably need the same reset and still need a look.

The header needs the new members: the mouse-down flag, both pen points, the first-press flag, the press snapshot, the pre-line snapshot and the stack. It also needs the handler declarations.

The tests should cover two cases. In the first, drive the window with scripted events: pick pen entry 2, draw three lines, then press undo four times. Record the panel image and `oScrFull` before each event. Each line must change the picture. The undos must step back through the second line, the first line and the bare chart, and the fourth must leave the bare chart. After each undo `oScrFull` must equal the screen. In the second, draw one line, then press and release at a single point. The picture must stay unchanged, and exactly two date strings in dd/mm/yyyy form must be written, equal to each other.